When the user's club has an offer accepted by a player at another club during the transfer window, the player should be marked as an arranged move, the two clubs concerned should honour that, and the move should happen when the window shuts. After the move he should be in the user's squad with the agreed wage and length, and gone from his old club's squad. This hand-off has no test covering it today, and it needs one.

The window tests already check that a given seed runs the same window twice, but nothing follows one of the user's own approaches from offer to move. The path has several steps. An offer is made with OFFER_MADE and a reply countdown. The player accepts. He is flagged m_transferArranged. Other clubs are refused with SIGN_ARRANGED. Then he is moved between squads on a later day. A fault at any step would go unnoticed.

I mean to drive the real daily loop and not call the transfer functions directly, since the timing across days is the point. I move to day 362 and take a player from team 1301 in his final season (m_northSeasons of 1). I run to day 15 and set g_overseasCount to -1, presumably to clear the overseas limit. Then I check CanSignPlayer returns SIGN_OK for team 1300. Next I build a ContractOffer from ContractDemand at twice the asked wage, so no rival can outbid it, and queue it. By day 29 he should be arranged but still at 1301, and a third club, 1302, should get SIGN_ARRANGED. By day 32 he should be at 1300 with m_northSeasons and m_northWage matching the offer, and IsInClubSquad should be true only for the new club.

I am still unsure which exact day the window shuts. I picked 29 as inside the window and 32 as after it. Before I rely on that I need to confirm it against the window's end in the calendar code. If the reply countdown runs past day 29, the arranged check would fail for the wrong reason.